There is no way to attach to a running controller just to watch it. Once connected, the console can still run the program, send the attention byte, store program lines, load files, set the clock and change breakpoints. Any typed command that writes also goes out. We want a watch-only mode that turns off everything that changes the machine and keeps everything that only reads. That way someone can observe a live machine without risk of disturbing it.

Today ConsolePage's setConnected switches every control by connection state alone. Run, Ctrl-A, the program line box and Enter Line are enabled with everything else. The Ctrl+], Ctrl+\ and Ctrl+L shortcuts fire whenever Control is held. echoAndSend only refuses a line that starts with a line number. So a watch-only mode has to reach the console page, its side panel, and the other pages that write, such as AxisPage, TasksPage and RestoreWindow. Each constructor takes a const WatchLock reference that outlives it. Each page hands the locked widgets to a LockedControls helper rather than toggling them by hand, so that lock changes and connection changes combine in one place.

In the console I split setConnected's list. The machine-changing widgets go through m_locked->setEnabled(w, connected), and the rest stay plain. Disabled buttons do not cover the keyboard, so the three shortcuts also check m_lock.locked(). A typed line is harder, because I cannot disable the command box. Instead, echoAndSend lets a line through under the lock only when readOnlyLine says it just reads. Otherwise it appends notSentNote to the console and returns before the program-line check. SidePanel gets the lock too, for its loads, clock set and breakpoint changes. Tests should pin down that Run stays off when connected under the lock, that a read-only command still sends, and that a writing command shows the note and sends nothing.